The audience filters read strings and sub-messages from nano messages on every event, and every such read copies the whole sub-message. Those copies, and any sub-message that is decoded, copied or set, come back as plain messages and lose their typed class. So callers cannot simply read a sub-message where it sits and treat it as its real type. A failed decode says only "no", never why. A payload made of many tiny empty sub-messages can also fill memory. I want in-place typed reads, a stated reason for each decode failure, and a cap on how many sub-messages one decode may create.

Today a descriptor keeps only a tag-sorted list of field indices, and indexOfTag binary-searches it on every lookup. Copying a message deep-copies each child with std::make_shared<APMNanoMessage>(**message). APMNanoGetMessageBase and APMNanoSetMessage copy children the same way. That always builds the base class, so a child that began as a typed subclass is sliced to a plain APMNanoMessage. field() and values() sit out of line, and each call does its own range check before indexing. decode() clears the fields, rejects input larger than kMaxEncodedBytes, calls the codec for a bool, and clears again on failure. The caller cannot tell truncation from excess depth or size.

I want filters to read in place, with no copy, and to cast a child to its typed class. That cast is only sound if every child of a typed kind really is that class, whether it was decoded, copied or set from a plain message of the right kind. So the descriptor should know how to make its own message. I am giving the constructor an optional Maker, and makeMessage() falls back to a plain APMNanoMessage when none is given. clone() builds through makeMessage and then assigns, and copy assignment clones each child through clone(). Recursion then keeps every level typed. I prefer this to a virtual clone on every subclass, because the descriptor is already the identity check that the in-place helpers compare against with &child->descriptor() == &T::descriptor().

Reads that happen on every event should be cheap. I am moving the range check into a small out-of-line throwOutOfRange, so field() and values() can probably become inline in the header. I am also adding a direct table, indexByTag, sized to the highest tag plus one but capped at kDirectTags. Each slot holds an int16_t index, or -1 when no field has that tag. The old binary search stays as searchTag for tags beyond the table. Reserved fields stay out of both structures, as before. The table stores indices as int16_t, so a descriptor must never hold more fields than that type can count. That is worth an assertion or at least a look.

For failures, decode() keeps its bool result and gains an optional out-pointer, so existing callers are unaffected. The codec's decodeMessage has to return the failure kind itself: None, Malformed, TooLarge, TooDeep or TooManyMessages. The size check moves inside it, so TooLarge must be produced there or it is lost. On any failure the fields are still cleared, so no half-decoded message leaks out. APMNanoDecodeFailureText gives each kind a readable phrase for logs, with a fallback string for values outside the enum.

Elsewhere, the codec has to build children through the child descriptor's makeMessage, or decoded children stay plain. It also needs to count the sub-messages it creates in one decode and stop at the limit. Typed classes need to register their makers, probably through APMNanoDescriptor::of. The header must declare the new constructor argument, the table, clone, throwOutOfRange and the decode overload, and initWithBuffer needs to pass the failure through. The accessors should switch to clone() and the in-place helpers.

Tests should check several things. A child set from a plain message, a decoded child and a copied child all read in place as their typed class, and a cast to another class yields nullptr. An absent string reads as nullptr. A copy taken before an update keeps the old value, while an in-place read sees the new one. Nesting one past kMaxDepth reports TooDeep. A buffer made only of empty sub-messages is refused at the message limit instead of being built.